The light grey grouped-screen background, RGB 239/239/244, is typed out as a literal in many controllers, including the add-WeiShang screen. The same goes for the cream picker background. These shared colours should come from one place so the app stays consistent and any change happens once.

Right now AddWeiShangController sets its background in the constructor with ViewColors::setBackgroundColor(this, QColor(239, 239, 244)). The same triple shows up in the join screen, the customer-detail and return-list controllers and their table views, the relation-detail table, and the opinion screen's palette. The picker colour 255/253/240 is also repeated, once as a file-local constant in the order form. Each copy can drift from the others. A per-file constant would only shrink the copies to one per file, not remove them.

So I want named colours in a shared Style header under platform/uikit, with groupedBackground() and pickerBackground(). In this file I add the include and replace the literal. Everything else stays as it is, including setAutoFillBackground. The returned colour must be exactly 239/239/244 so nothing changes visually. A simple test can check that both accessors return the old RGB values.